The chronicle of a life can only speak Russian. Each entry's sentence, such as "Рулетка: 21 игра, проигрыш 30$", is built by gluing fixed Russian fragments together, so a translator has nothing to work with. Russian's counting of rounds (1 игра, 2–4 игры, 5–20 игр, 21 игра, 11–14 игр) is also welded into those fragments. The chronicle should read in the player's language on screen, while the stored record keeps the original Russian wording. With no translation installed, both readings must stay word for word as they are today, including every plural form.

At present Chronicle::text takes only an entry. For a day at a game of chance it joins three pieces. The first is the game's name. The second is a rounds fragment, like "21 игра, ", picked by a tens/ones rule, or nothing at all when count is 0. The third is a balance fragment: "выигрыш N$", "проигрыш N$" or "при своих". No piece is a whole sentence, so there is nothing a translator could reorder or re-inflect. The entries also hold course names, virus outcomes and causes of death as plain strings, and nothing marks those for extraction.

I want the text to know who is reading it, so Chronicle::text gains a reader argument from Words::For, either Player or Record. The record reading always gives the untranslated Russian, so the history stays stable whatever language is installed. The player reading goes through the translator. I will not translate each fragment and keep the gluing, because that leaves word order and plural agreement in the code. Instead there is a table of whole sentences, indexed by rounds form (none, one, few, many) and by outcome (won, lost, even). Each sentence has %1 for the game, then %2 for the count and %3 for the dollars when rounds are counted and money was won or lost. The plural choice moves into roundsForm and keeps the same rules: 11–14 modulo 100 always takes the "many" form, then a ones digit of 1 takes "one", 2–4 take "few", and everything else takes "many". The names that come from the header are QStringViews and cannot carry the translation mark, so I list them once under QT_TRANSLATE_NOOP so that lupdate sees them.

There are edge cases. A count of zero means a prize alone, so the sentence has no rounds slot and the dollars take %2 instead of %3. The .arg calls must follow the form in that case. A negative amount is shown as its absolute value after "проигрыш". An amount of exactly zero is "при своих" and has no dollars slot at all.

Other rule code, such as the virus and fishing messages, is moving to QCoreApplication::translate under the "Game" context in the same effort. The places that render the chronicle need to say which reader they mean. The history save probably wants Record and the screen wants Player, and each caller still needs a look.

The tests should pin down that every milestone entry reads the same for Player and Record when no translator is installed, and that Record text is non-empty. A table test should then walk through all three outcomes with no rounds, and counts of 1, 2, 4, 5, 11, 12, 20, 21, 34, 101 and 114. That covers both the 11–14 exception and the return of "игра" and "игры" above 20.